When a subtitle fades in or out, the video processor treats each frame of the fade as a new cue. The same line then gets split into several cues, and faint half-faded frames are read badly. A fade should stay one cue, read from its clearest, fullest frame.

In recognitionFor, a probe mask is compared against the key cue's mask. If the masks match or show the same text, the frame joins that cue. Anything else falls through to closeKey and a new reading. During a fade the strokes keep their place but change brightness, and more or fewer of them pass the threshold. So neither masksMatch nor masksShowSameText holds, and every fade frame starts a fresh cue. I'm adding a fadeBetween check on the key mask before that fallback, built on the new level field of the mask.

A fade in means more text is showing and it is brighter. If the cue is not yet decided, I replace its jobs with one reading of the full mask and reopen it by setting closed to false. When halved, the full mask comes from a recrop. I also move keyMask forward so the next frame is compared against the brighter one. For a fade out I do nothing: the cue stays and the fainter frames are not read. An empty full mask leaves the jobs as they were. If the cue is already decided, the fade still counts as the same cue, but the reading is kept.

The tests should check that fadeBetween returns in and out in the right direction, and none for other text and for identical text.